Several test sources, including the syntax-highlighter tests, are not laid out the way the project's formatter would lay them out. Sample strings, long calls, lambda parameter lists and brace-initialiser lists each follow their own hand-made wrapping. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and would trip any formatting check. The tests should be brought into the formatter's style so that running it again leaves them untouched. Test behaviour, test data and test names must not change.

The highlighter test file defines sample programs for Python, C++, JavaScript, Go and Rust. Each is a `const char *` built from adjacent string literals, with the declaration on one line and the literals indented by four spaces on the lines below. Long `row(...)` calls wrap at hand-picked points. A `QVERIFY2` diagnostic nests `qPrintable` and `arg` calls across three lines. The palette test writes its brace list with spaces inside the braces. None of this matches the formatter's output, so reformatting any nearby line pulls in a block of unrelated whitespace changes.

The fix is to let the formatter's layout stand rather than fight it. In this file, the sample literals that fit continue on the declaration line, and the rest align under the first literal. `row` calls that now fit within the column limit go onto one line. The lambda's parameter list is rewrapped. The `QVERIFY2` call breaks after its opening parenthesis and nests `qPrintable` on its own indentation level. The `darkType` initialiser moves to a new line after the `=`. The brace list loses its inner spaces. `javaSample` keeps its current wrapped form, probably because the joined first literal would not fit. The same style is applied to the sibling test files edited alongside: short member functions collapse to one line, an `=` ends the line before a wrapped initialiser rather than leading the next one, and chained `<<` data rows break per operand.

I am not reformatting these files by hand to some other style, and I am not adding markers that switch the formatter off around the samples. A hand style would drift again at the next touch. Switching formatting off would leave the files inconsistent with the rest of the project. Whatever choices the formatter makes, such as aligning literals under the first one, are accepted as they come. The value is that future runs are a no-op.

The real risk is in the sample strings. The highlighter tests address tokens by block index and column. The data rows say, for example, that line 4 of `cppSample` holds the end of the block comment, or that the Rust raw string sits on line 3. So the characters inside each literal, including embedded `\n`, escaped quotes, the raw-string delimiters and the non-ASCII comment in the JavaScript sample, must stay byte-for-byte identical. Only the whitespace between literals may move. Adjacent-literal concatenation does not care about that whitespace, so the concatenated sources are unchanged. The same applies to the `_qs` literals in the HTML-splitting tests, where one long literal is split into two adjacent pieces. That is fine as long as the split does not drop or duplicate a character.

Nothing else in the build or the production sources needs to change for this. The formatter configuration itself presumably already exists and is what produces this layout. If any other test files still differ from the formatter's output, they are worth a look in the same pass so the whole test tree is consistent.

For verification, the existing test suites should pass unchanged, with the same row names and the same expectations, since no data or logic moves. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the property this work is meant to establish. If a formatting check runs in continuous integration, it should come back clean for these files.